The test where the common picture list arrives cut short no longer reliably tests a damaged list. It cuts at a fixed 634000 bytes, but the list's layout has moved, so that offset may now fall at or past the real end of the index. The cut should always land short of the true end, whatever the list's size, so the test keeps checking that the user is told the list doesn't work.

The data-driven test feeds the start screen a damaged copy of the common list. Its "cortada" case returns b.left(634000), an offset taken from an older layout of segdxg1.DXG. The index now runs from 631891 to 633959, so a cut at 634000 probably leaves the whole index, and maybe the whole file, in place. The row then checks nothing, and it could pass or fail for the wrong reason. The "indice" case already reads the index offset from the header at byte 8, so it adapts to layout changes. Only the truncation case is fixed to one position.

I'll make the cut relative and return b.left(b.size() - 1000). That stays short of the end however the list grows, and for the current file it falls inside the index, which is about 2000 bytes long. Another fixed offset would go stale the next time the list changes. The row name and the column comment should stop saying "634000". The test should still expect noFunciona, with no animation and no abort. The list-parsing test already cuts 1000 bytes before the end, and the fault-injection table now truncates at 633000, inside the index.